When a new company is created, the program copies a set of seed files out of the base folder. Today the base folder that gets written holds none of them. Missing are the accounts, terms, tax, message and weight-unit data files, the report and query definition files under the lower-case names the copy expects, and the customer, product, service and promo import templates. So company creation has nothing to copy. The base folder should hold all of these. The weight-unit file should start with the unit "gm" (Grams), because the weight-unit services fall back to it.

At present WriteBaseFiles builds the base folder from the key tables and writes the help text WBPSDTL.HLP. Nothing after that writes the files that company creation copies into each new company. That is why the copy has nothing to work with. Its inputs are twelve data files with known catalogue numbers, four import templates, and one required record, the "gm" weight unit.

I'll describe the seed data files in a small table that pairs each catalogue number with the file name the copy looks for. I can't just reuse the catalogue names for all of them. The report and query files (84, 82, 81, 80, 83, 79) have to be written under lower-case names such as bposrfld.db, because that is how the copy refers to them. The rest keep their upper-case catalogue names. For each entry I call CreateFromTable with Row(keys, number), the same way other base files are built, so the key layout always comes from the dictionary and never from a hand-written copy.

Only file 71, the weight units, gets a record. I'll write a packed struct for it: a 7-byte NUL-terminated code, a 31-byte description, a double factor at offset 38, and a Y/N default flag at offset 46, 47 bytes in all. static_asserts on the size and offsets will catch any packing mistake. The record is "gm", "Grams", factor 1.0, default 'N', and I insert it with InsertRecords. Each template is a tiny text file holding the file type, a colon, the field numbers and a full stop. Here that is only the code field: CUSTOMER.IPT is "10:1.", PRODUCT.IPT "20:1.", SERVICE.IPT "21:1." and PROMO.IPT "47:3.". WriteTextFile already handles that.

The test should check that each seed file exists in the base folder: the catalogue-named ones found through kCatalogue, and the lower-case definition files and templates by their literal names. It should also open BPOSWUNI.DB and confirm it holds exactly one record. A GET_EQUAL lookup with both "gm" and "GM" should return that record with code "gm", description "Grams" at offset 7 and 'N' at offset 46. The "GM" lookup depends on the weight-unit key being case-insensitive. I'm not building that in here, since it comes from the key definition in the dictionary, so the test is the place that confirms it.